The command line of tileview-tiled is read by a loop written inline in main. Because of that, its rules can only be exercised by running the whole tool against real files. These rules are: --help and --version work anywhere on the line, an unknown option rejects the whole line, and exactly "export WORLD OUT" or "import MAPS WORLD" is accepted. I want the argument handling to be testable on its own, with the same behaviour and the same error messages.

Today main walks argv and splits each argument with SplitOptionArgument. It lets TakeAboutOption record a --help or --version request. It rejects anything else whose name starts with '-' and is longer than one character, with "unknown option '…'". Every other argument goes into a words vector. An about request is honoured only after the whole loop, so an unknown option rejects the line even when --help is also present. After that, exactly three words are required, with "export" or "import" first. An empty list gets "no command given (export or import)". Anything else gets "expected 'export WORLD OUT' or 'import MAPS WORLD'". None of this can be checked without running the binary.

I am moving this into a ParseTiledCommand function in a header that goes with the tool. It fills a TiledCommand holding the about request, an Export or Import action, and from/to paths. On failure it returns false and sets a one-line error, and main passes that to Usage unchanged. The other tools are getting the same shape, command struct plus parse function, so I am following that pattern instead of only tidying the loop. main then just dispatches: Export goes to ExportWorld, and anything else goes to ImportMaps. That is only correct because the parser never returns success with TiledAction::None unless about is set. Tests should pin down:
- --help in any position
- an unknown option beating --help
- a lone "-" being treated as a word
- wrong word counts, with both messages
- the mapping of from/to for each action